The Huffman decoder names its leaf count `N`. That single-letter constant says nothing about what it counts, and it breaks the project's `k`-prefixed constant style. Nearby code also has loose names, such as the envelope stages leaking `Off` and `Release` into the enclosing namespace. The names should be clear and consistent. Decoding must not change at all.

In huffmanDecode, `constexpr int N = 256` does four jobs. It sizes the `left` and `right` child arrays at twice its value. It is the starting value of `avail`, so internal nodes are numbered from 256 upward. And it is the cutoff in the decode loop, where any index at or above it is an internal node to walk and anything below is an output byte. The tree-size guard rejects the stream once `avail` reaches `2 * N - 1`. Because one bare letter drives all of this, it is easy to misread as a generic size. It could also collide with another `N` elsewhere. I am renaming it to a descriptive `k`-style constant for the leaf count and keeping every use the same: the array size, the start of `avail`, the guard bound and the leaf cutoff.

The same style pass makes the envelope `Stage` enum a scoped enum. That means every `Attack`, `Decay`, `Sustain`, `Release` and `Off` reference must be qualified, in the switch, in the voice-stealing check and in noteOff. Other places that name these enumerators still need a look. This is a pure rename, so a test should decode known compressed inputs and check that the output bytes match. It should also check that a stream with too many internal nodes still fails with "bad compressed tree".